The password prompts (askPassword and askNewPassword, plus their helpers for finding a parent window, preparing the dialog, and checking and copying the typed text) live inside MainWindow. That bloats the window class and ties every caller and test to it. They should stand on their own, with the same behaviour.

Today MainWindow declares askPassword and askNewPassword as public statics in pem_password_cb form. It also declares private statics for promptParent, preparePrompt, acceptablePassword and copyPassword. The file comment and the class comment both list the prompts among the window's services, so the window source pulls in QLineEdit, cstring, openssl/crypto.h, pass_info.h and the PassRead/PassWrite forms only for them. I am moving all of this into a separate PasswordPrompt unit with the same signatures. I am not keeping forwarding statics on MainWindow, because a second entry point would leave the coupling in place. preparePrompt still reads bigKeyPixmap and programTitle, and promptParent falls back to a MainWindow top-level window, so the new unit still needs to reach those. I'll check how before I move the code.

MainWindowBridge and both test files must call PasswordPrompt instead, and each needs the new header. I also need to drop the now-unused includes and forward declarations from MainWindow and reword both comments. The existing tests for byte encoding and the prompts should pin down that nothing changed. That covers the return length or -1 on cancel, the buffer left untouched when the operator cancels, the warning boxes, and asking again after a mismatch while keeping the texts.